Tests that set up rig faults are clumsy. They need a named RigFaults variable filled in field by field, or a positional helper whose arguments are hard to read. I want a fault set written inline, naming only the fields a case needs, with every other field plainly empty and no compiler complaints.

RigFaults is an aggregate whose members have no default member initializers. The members are a map of transient failures, a set of refused request kinds, three optional offsets and a nested ChipFaults. Default construction already leaves the containers empty and the optionals disengaged. So the problem is probably not behaviour but the diagnostic: a designated initializer that names only some fields, such as {.readFailsAt = 0x4002, .writeFailsAt = 0x100}, likely draws a missing-field-initializer warning, and with warnings treated as errors that blocks the inline style. Giving every member an explicit {} default keeps RigFaults an aggregate and says that leaving a field out is intended. I prefer this to a constructor with defaulted parameters, which would make the type a non-aggregate and rule out designators. I also prefer it to silencing the warning project-wide.

ChipFaults is initialized the same way through .chip = {.programHangsAt = ...}, so it probably needs the same defaults on its own fields. I still have to check that. The test files can then drop their named fault variables and the positional Faults helper calls. Designators must follow declaration order, so readFailsAt has to come before writeFailsAt wherever both appear. A test should pin down that a fault set naming one field leaves every other field empty or disengaged, so nothing else fails by accident.